Several test files each carry their own copy of a trace-line collector for the sensor-services trace sink. They differ in small ways: one checks the context, one is mutex-guarded, one matches substrings. The copies should go, and every test should collect trace lines the same way. In this file, the failure message for the TLS status check should still show the most recent trace line.

In this client-certificate test, the streamed failure message for the Post(0) expectation reads a local `lines` container and prints its back element, or an empty string when it is empty. The other test files are moving to a single collector in support/TraceLines.h, which has static Sink, Forget, All and count helpers, so this file should use it too. Its own collector and its reset in setup probably need replacing as well, and I still need to check those parts of the file.

`ovxTest::TraceLines::Last()` should give the same empty-or-last-text behaviour. I need to confirm that it returns the text and handles the empty case, and that it holds its own lock, since the worker-thread test shows sinks written from other threads. There is nothing new to test here. The assertions stay the same, and only the diagnostic text comes from the shared collector, so the existing expectations still pin the statuses.